Two things go wrong today. When a command is running, the window refuses other commands, Close, Exit and the window's close box without any feedback. The user cannot tell why nothing happened. Also, a command-line run that asks for an unattended post (argument 8 "POST" or "POSTSILENT") can end with the window left open or with a failure, and the program still exits as if it succeeded. That leaves scripts blind.

The refusal should say on the status line what is running and what was refused. Such runs should exit with status 2 and print the reason on stderr.

Right now Guarded returns quietly when BeginCommand gives no command. Unload only sets state.unloaded when QueryUnload allows it and does nothing otherwise. The close box only has QueryUnload, which answers yes or no. I want one Refuse(command) that says on the status line "X is not possible while Y.", where Y describes the running command in words (a post is running, the company list is being refreshed, and so on). Guarded, Unload and a new Form_QueryUnload for the close box all use it. For that, Unload needs to know the command name ("Exit" or "Close"). The test shows the stat panel returns to its earlier text once the running post ends, so the refusal has to go through SayRefused rather than plain status text.

For the exit code, FormLoadResult gets postRequested, and Form_Load sets it from argument 8. I add ExitStatus(result, err). If the start-up closed the window, only failed counts. If the window stayed open, a post request means the run did not finish on its own. Either case writes "quibo: <reason>" and returns 2. Anything else returns 0. Tests need to pin down the refusal text for each handler: Refresh, Post, Close, Exit, Options, Save Report, and Load for both table and file actions. They also need to cover the closed, failed and postRequested combinations for ExitStatus.